After a speech session, memory that the eSpeak worker thread used and freed stays held at the top of its heap. A memory release only reaches idle workers of registered pools, so a worker still synthesizing is missed. Every worker that did the work should hand that memory back.

Today the EspeakWorker constructor registers m_pool with ProcessMemory::track. A release then queues a task on each worker of every tracked pool. That task frees a block large enough to make the allocator check the thread's heap top, and the tasks wait for each other so that no thread takes two. A worker that is busy in run() cannot pick up such a task, so its heap keeps what it freed. ProcessMemory is moving to a per-thread handle instead: a small block taken from the thread's own heap, which any thread can grow and shrink to trim that heap. An ending thread trims its own heap.

So I drop the track call and call ProcessMemory::reachThisThread() first in run(), before initialize(). That way the synthesis thread is registered whether it is idle or busy when a release comes. run() is called for every utterance, so the repeated call is probably cheap, but I should confirm it. The voice listing and start-up work queued in the constructor may also allocate on the worker and still needs a look. If synthesizeNow ever calls run() on the calling thread, that thread gets reached too, which looks harmless. The ProcessMemory tests should pin down three cases: an idle worker, a worker busy at the release, and a worker that ended.